The test for which header names the check reads (To, Cc, Envelope-To, Received, ASCII case ignored) exists in several hand-written copies: in the check itself, in the host tool's judge, in the bench variants and in the bench mail builder. They can drift apart quietly. The host tool and the bench should ask the check directly, so all of them always agree with what it reads.

Today IsAddressHeader sits inside the check file's anonymous namespace, after ContainsAllowedAddress, so nothing outside that file can call it. That is why each tool wrote its own copy. The bench variants switch on name[0] | 0x20. The bench mail code loops over the four names. The judge takes a std::string and uses its own EqualsAsciiNoCase. Keeping three copies in step with the check is the problem. I don't want to move the test into a shared helper file, because the question being answered is "what does the check read", and the check should own that answer. So I'm moving the function above ContainsNoCase and outside the anonymous namespace, next to the other exported helpers. Its declaration goes in the check header, with the description of the names. The other copies get deleted, and their callers pass name.c_str().

Edge cases. An empty name has name[0] equal to NUL, which falls to the default case and returns false. The judge's old version compared the whole std::string length. Going through c_str() would now match a name containing an embedded NUL after "To". Header names from the parser probably never contain NUL, but that still needs a look. Tests should cover mixed case, the empty name, near misses such as "T", "Tox" and "Received-SPF", and the host and bench agreeing with the check.